Every candidate that an index-driven query cursor pulls from a merge is still re-evaluated against the record, even when the plan's key ranges already guarantee a match. This wastes work on large scans. When the index entry is known to be current, such candidates should be accepted without that check.

Today QueryCursor::nextChecked drops a candidate that is met again when twice_ is set. For everything else it calls table_.matches, unless unchecked_ means the whole stream is the answer. The unchecked shortcut only covers queries that hold for every record. Ordinary comparisons on numeric or date keys, and begins-with on character keys whose tag holds the whole value, get a range that contains exactly the matching keys, yet each record is still evaluated. Once the planner reports such a plan as exact, the cursor can trust a candidate's key. The condition is that the key is still current, meaning its tag has not changed since the key was read.

RelationTable already has a private keyCurrent that compares the key length and the tag's change count. I am exposing it as a pure virtual on QueryTable so the cursor can call it, and remembering plan.exact as exact_ in the merge branch. A stale key falls back to matches. A test should check that exact plans skip the evaluation, and that a record whose tag changes mid-scan is still re-checked.